Today the manifest a node verifies is read and decoded by one step, and the signed payload is worked out apart from that reading. The goal is for `tessaline verify`, pull/create, deploy and the pre-run checks to check the signature against exactly the bytes that were decoded, reading the file only once.

In this file, verify_manifest loads the manifest through manifest::Load and then hands it to the verifier. When the signature is checked, manifestCanonicalBytes works out the signed payload, probably from RawJSON or from a re-encoded copy. That is a second pass over the document, and nothing ties it to the reading the record was decoded from. The verify header now declares verify::LoadManifest and verify::ParseManifest. Both behave like the manifest versions, but they form the payload during the same reading and keep it in the manifest's Payload. So I swap the include here for verify/manifest_payload.hpp and call verify::LoadManifest. The "failed to load manifest" wrapping stays as it is.

I don't want to teach manifest::Load about signatures, because the payload belongs to verification. The same swap is needed wherever a manifest is loaded for checking: the stored-manifest loader, the pre-exec and pre-run checks, deploy, and the benches. Edge cases: when a payload cannot be formed (nesting past CanonicalWriter::k_max_depth, or a document that is not an object), only verification should fail, not loading. A test should pin that down, and also show that the payload covers members the manifest model does not know.